The placeholder view for tools that aren't built yet builds its own window chrome, with its own close wiring, while the rest of the tool windows now get their frame elsewhere. It should show just its "isn't available yet" note in the standard body, so every route opens, settles and renders the same way.

Right now PlaceholderView builds a ToolChrome titled with the tool's name and places it in a zero-margin QVBoxLayout on itself. It lays the TextLabel note into chrome->content() and connects closeRequested to context().close(). The ToolView base probably supplies the frame and a body() area now; the test paints the header with ToolChrome::paint and checks the grab against it. If I keep the placeholder's own chrome, it would draw a second header inside the window's frame, and its close path would duplicate whatever the window already does.

So I lay the note directly into this->body() with zero margins. I drop the chrome, the outer layout, the closeRequested connection and the toolchrome include. Whether closing still reaches context().close() through the window frame needs a look. The test should open every route, placeholders included, through ToolHarness. It should check size, minimum size and title, then check that the header band's dark pixels match a freshly painted frame, so a doubled header would fail.